When someone renames or copies a well's folder (say "W copy" instead of "W-4"), opening it as a well log fails with "Please, create a blank new file first." That is misleading: the well's files are right there, under the old name. The user should instead be told that the folder holds a particular well and must carry that well's name, with the exact name to rename it to, so they fix the folder rather than create a new, empty log over good data.

OpenWellfile resolves the log paths from the directory, kind and core. If the header or depth record is missing, it closes the model and reports the blank-new-file message. For a well, those paths are probably built from the folder's name. So a folder renamed away from its well never finds its own files, and the user gets a suggestion that could lead them to overwrite or duplicate real data.

I keep the failure path as it is and only choose a better message. I make this a small helper in an anonymous namespace that takes the directory and kind. I limit it to LogKind::Well, because that is the case I can diagnose. The helper scans the directory for any file whose extension, uppercased, is ".HDR". It takes that file's stem as the well name and checks, via resolveNoCase and fileExists, for a matching "<stem>.well" beside it. Requiring both files avoids naming a stray header as the well. The folder name comes from directory.filename(). If the directory path ends in a separator, that filename is empty, so I take the parent_path's filename instead. Errors from is_directory and the iterator go to an error_code rather than throwing. Any non-match falls back to the old text, so existing behaviour stays put elsewhere. This needs the file_names.h include.

The existing test still expects the old message for an empty folder. I add a "W copy" folder holding W-4.hdr and W-4.well. The test checks the exact new message naming "W copy" and "W-4".